Messages published to a relay shard that is unreachable or slower than its publishers pile up in memory with no ceiling. The process can then grow without bound. I want a per-shard cap on buffered message bytes, and a choice of what gets dropped when the cap is reached: the newest message, after an optional bounded wait, or the oldest unsent ones.

Today PublicationConfig holds only login_id and options next to the shard list, so there is nothing to bound what waits for a relay. I'm adding max_buffered_bytes, which defaults to 256 MiB, with 0 meaning no limit. I'm also adding full_buffer_policy and full_buffer_block_ms. Both belong on the publication config because each shard's outbox reads them through RelayOutbox::limits_of. That function clamps a negative block time to zero, which I need to keep in mind. There are two policies. drop_newest makes the publisher wait up to the block time and then discard the message it is publishing. drop_oldest drops messages from the front that have not yet been handed to the connection. A fixed single behaviour would be the simpler alternative, but publishers differ on whether the freshest or the oldest data matters more.

There are edge cases to handle. One message can be larger than the whole cap. Blocks that were taken for writing must not be dropped. A wait of 0 should drop immediately. Tests should pin down three things: the byte accounting under both policies, a drop_newest call that waits and then gives up, and that a cap of 0 keeps everything.